When a dialog reopens with a position saved at another display scale or font, it is resized to the old rectangle. If that monitor has gone, it can also land off-screen. The dialog should keep its own layout size, move to the saved place, and stay on the work area.

Today Win32PlacementWindow::MoveTo passes the saved rectangle straight to MoveWindow, position and size both. That fits a window whose size is free. For a dialog, though, the size comes from its layout, so a rectangle saved under another DPI or font stretches or crops the dialog. Nothing checks the monitor either, so a saved rectangle at a far-off point such as 5000,4000 puts the dialog where nobody can see it. I plan to read the current frame with GetWindowRect and always keep that width and height. When the saved rectangle already has that size, I use it as it is, so the exact save-and-restore round trip that stops creeping still holds. When the sizes differ, I anchor the dialog's own size at the saved top-left and clamp it with FitRectInto into WorkAreaNear(rect).

I only clamp on a size mismatch. A rectangle of matching size on a missing monitor is therefore not fitted here. It stays as before, and whether something earlier in the restore path handles that still needs a look.

The header comment for Win32PlacementWindow also needs updating to say that the size belongs to the layout. The test should save a small rectangle far off-screen and check two things. The dialog should reopen at its own size, which is the size it had when last closed. It should also sit in the bottom-right corner of the work area.